The launcher window gives the player too little to go on. Cancelling a download throws away the progress on screen even though the bytes stay on disk. The window never says how long a check has taken, or that no data has arrived for a while. Some failures are not really errors, because a game can still be played, but they look like errors. After a repair, a failed start does not say what the repair found. The flavour of the client ("2D", "2.5D") is never named. There is also no quick way to reach the logs.

The button should read "Pause". The wanted outcome is that a paused update resumes with its bytes still shown, the timing and stall information is visible, and the player can open the folder that holds the logs.

Today `Cancel` stops checking or downloading, sets the phase to paused with "Update paused.", and leaves the partial file on disk. The next `Start` goes through `begin`, which resets `done`, `total` and `report` unconditionally. So a resumed update briefly shows an empty bar until the engine reports again, even though nothing was lost. The action already behaves like a pause, so I am renaming it to `Pause`, and its comment now says the bytes stay shown. In `begin` I keep `done` and `total` when the previous phase was paused, the new work is an update, and `total > 0`. I seed `report` with a `resumedAt` so the window can tell old bytes from new ones. A repair, or a pause before any total was known, still starts from zero.

For the timing I need two instants per run. `phaseAt` marks when the phase began, so the status line can say how long checking has taken. `lastByteAt` marks when the bytes on disk last grew, so the window can notice a stall. Both go into `Snapshot`, which the window already reads under `mu`. The window keeps its own `secondsNow`, but that makes these durations hard to test, so I am adding a public `Clock` function that tests can replace before the first `Start`. A private `now()` falls back to a steady clock. `lastByteAt` must not count a deliberate wait as a stall. The progress callback therefore refreshes it when `done` moves, when the files-checking state flips, when `resumedAt` changes, or while a retry countdown or a wait is under way or has just ended. Pausing also clears `serverAsked`, so the paused report carries no stale waiting state.

Failures need two more signals. `neutral` marks a failure that is news rather than an error, for example when the installed game can still be played. `begin` and `Pause` both clear it next to `problem`. `afterRepair` tells the window that the failure came after a repair that found the files whole or mended them. The launcher holds a private `repairNote` for this, which `begin` clears so a later run cannot inherit an older repair's finding. Where exactly the note is filled, and where it goes into the problem text, still needs a careful look in `fail`.

The window wants the flavour in its subtitle ("2D game 1.2, launcher ..."). `Title` stays the product name and a separate `Flavour` string sits beside it, set at start-up. To open the log folder, the launcher has to remember its installation folder. Today only `serverFile` is derived from it, so I am keeping `folder` as a constant member. `OpenFolder` is a replaceable function, so tests never open a real file manager. It runs on the frame loop's thread, so it must not wait long. The window also gains a cached `statusText` for the status line with the elapsed time appended.

Adding `std::function` members needs `<functional>`. Every caller of `Cancel` has to move to `Pause`, including key bindings and tests. The comment on `gen` still lists Cancel among the things that bump it, and that probably needs updating too.

Tests should pin these points down. After a pause with bytes, a fresh `Start` shows the same `done` and `total` while checking, and a repair after a pause resets them. With a fake `Clock`, `phaseAt` and `lastByteAt` follow progress, and a retry wait refreshes `lastByteAt` instead of looking like a stall. The neutral flag is set for its cases and cleared by a new run. `Installed()` on the fake engine should be settable, so the subtitle and neutral-failure cases can depend on an installed version.